When a page posts a JSON call to the ipc scheme with the wrong invoke key, the body is still fully parsed, even though the dispatcher then drops the call unanswered. A large body can tie up the main thread for nothing. Such calls should skip body parsing and still get no answer.

Today `decode_scheme_request` decodes, in order, the command, content type, invoke key, Origin, the two ids and then the payload. For `BodyKind::kJson` it runs `parse_json` on any non-empty body, no matter what key was sent. The dispatcher later drops a call whose key does not match, so the parse is wasted work, and on a big body it costs the main thread. I could make the decoder return an error on a key mismatch. But that error's text is what the page receives, which would turn a silently dropped call into an answered one. Instead I let the decoder take an optional `const InvokeKey*`. When it is given and does not match `out.invoke_key`, which is already filled in by then, the payload becomes an empty object, just like an empty body does. The call then reaches the dispatcher, which drops it as before.

The pointer defaults to null, so callers that pass no key keep parsing as before. `ipc_scheme_handler` needs the dispatcher's key, so `Dispatcher` needs a const accessor over `config_.key`. Byte bodies are unaffected. The header comment should explain the new parameter. A test should post an unparsable body such as "{" with a wrong key. It should expect no answer and exactly one diagnostic line, where the right key would have got an answer.